The journal voucher's lines grid behaves like a plain table. Each cell has to be opened for editing on its own, so moving through the lines with Enter or the arrow keys shows bare cells instead of an open editor. The wanted behaviour is this: once the user clicks a cell or presses any key other than Tab, the editor stays open on every editable cell the grid moves to. Leaving the grid for another control of the same window should close the editor, keep what was typed, and return the grid to its first line and first column. Focus going to a lookup or message window should not count as leaving.

A related problem: if the open editor starts from a credit amount shown as "…CR", the amount must still be read back correctly when committed.

Right now JVLineGrid only overrides keyPressEvent. Enter, Page Down and the lookup-column keys are handled there, and most of them only when state() is not EditingState. Once a cell editor is open, its key events go to the editor and the delegate, not to the grid. So Enter inside an editor never reaches the grid's own step to the next cell or the next line. Only Shift+Tab out of the first cell is handled whether or not an editor is open. The grid also never reopens an editor after it moves. I want one mode that is switched on by a click in a cell or by any key except Tab, and that stays on while the user works in the grid.

Qt already has a CurrentChanged edit trigger, so turning that trigger on and off follows the mode: alwaysShowEditor(bool) sets the flag and the trigger together. That covers moves made with setCurrentCell. But the cell the user is already on when the mode starts has no change of current index. So showEditor() calls edit() directly when the current index is valid and editable and no edit is in progress. I call it after each navigation step and after the base class's keyPressEvent and mousePressEvent.

To catch keys while the editor is open, I override the protected edit(index, trigger, event) and install the grid as an event filter on the viewport's direct children once the base class has made the editor. It is installed after the delegate's filter, so the grid sees the keys first. The eventFilter handles KeyPress on those children. To keep Enter, Page Down and Shift+Tab behaving the same with or without an editor, I move them into one navigationKey() that both keyPressEvent and eventFilter call. Enter now commits any pending edit before it moves, so typed text is not lost. Ctrl+Enter is still swallowed. Delete and typed characters in a lookup column stay limited to the state where no edit is in progress.

For leaving the grid, a focusOutEvent on the grid is not enough. The focus is usually on the editor, and a lookup window taking focus must not count as leaving. So I connect to QApplication::focusChanged. It counts only when the old widget is the grid or inside it, and the new widget is outside it but in the same window(). Null widgets are ignored. In that case focusLeft() turns the mode off, calls commitPending(), and moves to (0,0) if the grid has cells. The connection is tied to qApp and not only to this object's lifetime, so I keep it and disconnect it in the destructor. Because of that I replace the inherited constructors with an explicit (rows, columns, parent) constructor. Whoever builds the grid probably needs to match that signature, which is worth checking.

The amount column has a second consequence. The editor now opens on the displayed text, and a credit is displayed with a "CR" suffix. So gridItemChanged has to strip the commas, detect a trailing "CR" case-insensitively, chop it off, parse the rest, and negate the result. An empty value still means zero, and a bad value still reports the same error text.

Tests should check that a click and the Down key each leave the editor open with the flag set, while Tab moves to the next line without it. They should check that Enter moves through the lines with the editor still showing. They should also check that moving focus to the description field closes the editor, keeps the typed value, and resets the grid to the first cell, and that focus moving to another window does not.